Some source and test files do not match the project's formatting style. Several statements run past the column limit, and others are wrapped in a way the formatter would not produce. The files should be reformatted to match, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In this test, `WritesTheUnfusedMasksAndLeavesTheLastSample` pads the noisy image by repeating its first and last row, then its first and last column. It does this with two one-line `mlfVertcat` and `mlfHorzcat` calls, and both lines run past what is probably a 100-column limit. I will break each call after the opening parenthesis and put the brace-enclosed argument list on a four-space continuation line. That is the style the formatter produces. The nearby padding code in `prepareInput` uses the older style, with the list aligned under the opening brace, and it moves to this same form. Hand-picked wrapping is what causes the drift, so I will follow the formatter instead.

This is whitespace only. The arguments, their order, `colon`, `rows` and `cols` stay the same, so the padded array fed to `maltrans2d` is unchanged. Other files get the same treatment: a wrapped `mclArrayAssign2` call that now fits on one line is joined, and the lambdas inside `hostErrorOf` in the gaussfit error test are expanded. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.